The Linux video source constructor, like several other C++ files in the project, is not formatted the way the project's formatter wants it. This breaks a formatting check and adds noise to later diffs. The sources need to match the formatter's output with no change in behaviour.

Right now the LinuxVideoSource constructor puts its parameter list across three lines, and that is not what the formatter produces. The LinuxCaptureRequest brace initializer is wrapped by hand, with an uneven number of arguments per line. When I run the formatter it joins the parameters so that backend and options share one line. It also lays the eight initializer values out as aligned columns, three per row except the last, which holds two. The same drift shows up in other files: the Windows video tests, the X11 capture start cases, and the capture tool's argument parser, where single-line if-returns get split. The fix is to run the formatter over all of them instead of adjusting lines by hand.

Nothing semantic should move. The request still holds the plan, target, backend, std::nullopt, report_period_us, encoder, nullptr and frame_limit, in that same order. No test needs to change. Building the project and running the existing suite, plus the formatter in check mode, is what confirms the result.